When a scan job's file cannot be written, for example because the disk is full, the user is never told. The scan seems to finish normally, the device returns to its logged-in state, and the document is quietly missing or left half written. When a job fails, the user should see one error box. It should name the device, give the path of the file that was kept, and give the system's reason for the failure. A job that saved correctly should bring no box. The box must not stall the scanner's protocol exchange, and one failure must not be reported twice.

Today `documentEnd` in the event router asks the entity manager to end the job, gets back the device index, puts the device back into `LogIn` and restarts the `ScanGuard` timer. Nothing comes back about how the job ended. The entity manager's `endJob` calls `job->finish()` and drops the job, and the result goes with it. So there is no path by which a write failure could reach the user.

I plan a new entity request, `PopJobOutcome`. `endJob` will store `job->result()` in an `m_outcomes` map keyed by scanner address, and the router will take it with one request per document end. The entity fills a `JobOutcomeRecord` with the device name, file, folder, error and a failed-or-saved flag, and writes back the index in `pnRsvd`, or -1 when nothing is waiting. Because the outcome is removed when it is taken, a second document end for the same address finds nothing, so the failure cannot be reported twice. Entity `shutdown` also has to clear the map. The new request takes the next request number, so the entity test that probes unknown request numbers must move from 21 to 22.

The report has to come after the state is settled. If a box opened inside `documentEnd`, its nested loop could let the scanner or other devices move on before `E7 ... 5` and the guard timer are in place. So `reportJobOutcome` runs last in `documentEnd`. Even then I will not show the box inline. I queue the text in `m_failureBoxes` and post `kMsgJobFailureBox` to the main window. The scanner then gets its answer before any modal loop runs, and a later handler shows all queued boxes while the components are still ready. I also record whether the end was forced by `finishOpenDocument`, using a flag that I swap out at the very start of `documentEnd`. A nested box loop could end other documents in the meantime, so the flag has to be read before anything else happens. That lets the outcome text tell a cancelled job from a normal one. Desktop notifications, when enabled, can be sent from the same point, with `critical` set for failures.

The recorder log in this file now gets an extra `E21 <addr>` after the `E7 ... 5` / `U22` / `E3` / `T6` run wherever a document ends. That entry is the pop request. Several existing expectations have to be updated: the device found at a new address, the scanner restart, the connection request from a new address, the full push scan, and the scheduler's guard test in the other file. Each gets `E21` right after the state change, and before the connection teardown (`P31`, `P30`) in the three tests that have one. In the scheduler's guard test it goes before `P18`.

One thing to watch is a failure from the entity request itself. In that case the function returns whether the components are still ready. When the key comes back negative, nothing is reported.

The new test runs a failed job and a saved one. It primes the fake entity with an outcome: `ENOSPC`, device "Front desk", file "/s/Desk_1.incomplete.pdf". It checks that `E21` comes after `E19` and after `E7 ... 5`, and that no box exists before `platform::processEvents()`. After processing there should be exactly one box for the failure and none for the save. That box should have `MB_OK | MB_ICONERROR` and contain the device name, the file and "No space left". A second document end must add nothing. The test needs `<cerrno>` and the event loop header.